When the current activity is changed from outside the table, the table's current cell lands in the wrong column. This happens with the Previous/Next step buttons and with a click on a row in the Gantt chart. The current cell should sit in the user's first visible column, even when columns are hidden or reordered. Otherwise keyboard navigation and the highlight behave inconsistently after using the chart or the step buttons.

The pane drives the tree's current index from two outside sources: stepCurrentActivity (behind the Previous/Next buttons) and selection in the Gantt chart's chart area. It probably builds that index with a hard-coded column, likely column 0 of the filter model. When the header has column 0 hidden or moved, the current cell then lands somewhere the user can't see. What I want is one rule: whenever the activity changes from outside the tree, the index uses firstVisibleColumn of the header. If the tree already has a current column the user chose, it may be better to keep it, but the first visible column is the safe default I'll pin. I'll route both paths through a single helper rather than patching each caller, so the chart click and the step buttons can't drift apart.

For the test, I'll check the column right after the first step to A101, then click inside the chart area at the top of row 0. I take that row's position from the chart's row axis via rowTop, after flushPendingRebuild, so the geometry is current. The tree's current index should then equal the filter model's index at row 0 in the first visible column. One side effect: the chart click now steals focus. The keys test relies on key events reaching the chart, so it should give the chart focus explicitly before reopening the file, instead of depending on whichever widget had it before.